Some of the curve tests, and similar tests elsewhere, put a GoogleTest expectation directly under an if without braces. Compilers can warn about an ambiguous else there, and a build that treats warnings as errors may stop on it. These tests should compile cleanly while checking exactly what they check today.

In ClassifiesCurvesAsTheDxfWriterAsks, four unbraced ifs each guard a single EXPECT_EQ. They check that a failed classification leaves its output untouched: the line's from point stays at (9, 9, 9), the circle radius at 7.0, the arc radius at 6.0, and the polyline count at 1. PolylineWithinChordalTolerance has one more unbraced if, curve == &circle, guarding an EXPECT_LE on the polyline point count. GoogleTest's EXPECT macros probably expand to an if/else form, so an outer if with no braces reads to the compiler like a dangling else and draws a warning.

The fix is to put braces around each guarded expectation. Conditions, values and messages stay exactly the same. The for loop that wraps an EXPECT_LE can stay as it is, because a loop does not raise the else ambiguity. The mesh edit test in another file has the same pattern, twice, and gets the same braces. No new test is needed. What matters is that the suite builds without the warning and the results do not change.